Only the simple tag kinds get their text from the host's state. The spot colour list and font list get none, so they cannot be placed or refreshed the same way. Multi-line text written into a tag's text range also keeps its raw LF or CR LF line breaks, when the host's text engine ends lines with CR. Every tag kind should produce its text, and written text should break lines the way the host does.

Right now `simpleTagText` returns an optional. For `SpotColorList` and `FontList` it returns nothing, and `updateTag` bails out with 0 when there is no text. So the two list kinds fall outside the common path. I'll replace it with `tagText`, which always returns a string. The font list comes from `fontListText(documentFontNames(), settings)`. The spot colour list returns just its label, `settings.spotColorPrefix`, which the list code completes. An empty string is the fallback, so the optional and its include can go. Because the text is never missing, `updateTag` drops its early return. The rest of that function still needs a look for how it uses the new text.

The font list text is probably multi-line. The host's text engine ends paragraphs with CR, so I'll add `withParagraphEnds`. It turns CR LF into CR first and then lone LF into CR, and that order keeps CR LF from becoming two breaks. `replaceText` then writes through it. A test should check that LF, CR LF and mixed input each give a single CR per break, and that text already using CR stays the same.